Several data-entry forms (the fee-entry form, the per-unit fee form, the fee list form, the building form and the shared report dialog) hook their button clicks, date changes and lookup close-ups straight to their handler methods. A failure inside one of those handlers then has nothing on the form side to deal with it, so one bad click can break the whole application instead of just telling the user what went wrong. Every such UI event on these forms should go through one common handling path, so failures are reported the same way everywhere.

Right now each constructor wires its signals with plain `connect` and a lambda that calls the old-style handler, such as `BitBtn1Click`, `SB_GRClick` or `DBLC_FeeTypeCloseUp`. Those handlers touch data modules and lookups, and any of them can fail. With a bare lambda, nothing on the form side catches a failure before it unwinds back into Qt's signal dispatch. I want one platform helper that takes the same sender, signal, context and callable as `connect` and probably wraps the call so a failure ends up in the common error reporting. That gives one consistent path instead of a try/catch in every handler body. The lambdas stay exactly as they are, including `keyChosen` with its `QVariant` argument, so the helper has to pass signal arguments through.

I'm doing this as a sweep rather than touching one form. `TfrmFJL`, `TfrmFJL_dx`, `TfrmSFee`, `TfrmFCBuild` and `ReportDialog` all use the same pattern, and a half-converted codebase would behave inconsistently. Each file needs the new header included. Every `closedUp`, `clicked`, `dateChanged` and `keyChosen` hookup changes to the helper, and the receiver stays `this` so the connection still dies with the form.

While I'm in these forms I'm also dropping the hand-written destructors that cleared the global pointers `frmFJL`, `frmFJL_dx`, `frmSFee` and `frmFCBuild` when they matched `this`. That only holds if the shared child-form machinery now clears those pointers itself when a form is destroyed. I still need to confirm that in the open-child-form code before relying on it, and check the header declarations of the destructors. Otherwise a reopened form would follow a dangling pointer.

A test should fire a handler that fails and check that the failure is reported and the form stays usable, not crashing. It should check that a signal argument like the chosen key still reaches the handler. It should also destroy a form and check its global pointer reads null afterwards.